The tests that play the story through to each chapter's end compare the flags and items the story leaves with what the chapter menu's start sets, but they exempt quest flags the menu alone sets. A player who plays through can therefore reach chapters 7 to 10 with a quest log that differs from one started from the menu: finished errands still listed, or the chapter's next errands missing. I want those chapter ends checked so that the quest entries left open by playing are exactly the ones the chapter's start leaves open, and the quest flags the story now sets should no longer be exempted.

Right now the chapter-end expectations for chapters 6 to 9 finish with ExpectChapterStartHolds, which compares the story's flags and items with the ChapterStart of the next chapter, minus a list of names that "only the menu sets". Several of those names are quest flags: QUEST_C5_FIND_TANNER_ISLAND_DONE going into chapter 7, the two turtle quests going into chapter 9, and QUEST_C9_GOLDENTURTLE_04 going into chapter 10. Exempting them means nothing checks that playing the story leaves the quest log as the menu start does, and that is the log the player actually reads.

The story is now expected to set those flags itself: finding Tanner island closes its quest, the uncle's coordinates open the turtle quests, and reaching the island opens the last golden turtle quest. So I drop those names from the exemption lists. The remaining entries are the island map variable, the strip flag, BG113's book pickup and the chapter-4 Briscoe pair, which nothing in chapter 6 sets. Whether the scripts really set the dropped flags still needs checking once the tests run.

Shrinking the lists tightens the raw flag comparison, but it does not describe the log as the player sees it. For that I add ExpectQuestLogCarriesOver, declared in the support header. It goes through GetQuestTable, and for both the story's flags and the start's bools it collects the opening-flag names of the rows whose m_iOpenFlag is set and whose m_iCloseFlag is not. The two sets must then be equal. I compare names, not ids, because StoryRecord keeps flags as strings, and I turn the start's int32 bools into names through Id::GetVarBoolName. That is why the file now also needs the QuestTable include.

I considered putting this inside ExpectChapterStartHolds. I am keeping it separate for two reasons. That function's exemption list is about raw flags, and a quest flag can fairly be exempt there while the log still agrees. The Briscoe pair is the case: the start sets both the open and the done flag, and the story sets neither. The entry is closed on one side and absent on the other, so neither open set includes it. Deriving openness from the table handles this pairing correctly, where comparing flags one by one would flag it as a mismatch.

One edge case is chapter 10. There the comparison of starts runs on asTheNextStartHasIt, a copy whose items are adjusted: the mask is erased and the writing kit inserted. The quest check looks only at flags, so I pass the original story. Another is a missing start. ChapterStartOf can return null, so I ASSERT_NE before reading start->bools, as the sibling helper does. Any row whose close flag is set without its open flag counts as not open, which matches what the log would show.

I call the new check after ExpectChapterStartHolds in the chapter 6, 7, 8 and 9 ends, going into chapters 7 to 10. Each call gets a comment saying which events close or open which quests: Tanner island and the fly; Bajari found; the notes, the consignment and the first golden turtle quest; the island and the way to the turtle. The failure message names the chapter, so a mismatch shows which transition went wrong. I also rewrite the comments above the exemption lists so they only describe what is still exempt.